A few lines in the stream filter code run past the project's column limit, and they do not match what the code formatter produces. Other sources and tests have the same problem. This makes format checks fail and creates noise in unrelated diffs. The code should be brought in line with the formatter's output everywhere, without changing any behaviour.

In this file, three lines are longer than the formatter allows. The first is the LZWDecode branch in open_stage, which builds an LzwFilter from the current stage and parms.early_change. The second is the open_decoder signature, where the FilterChain and the ByteReader share one line. The third is the name == nullptr check that fails with "Bad /Filter " plus the rendered object. The fix is to let the formatter decide where each line breaks. The single-statement ifs keep their unbraced return on the following line, and each parameter of open_decoder gets its own line, aligned with the open parenthesis. Nothing about control flow, error text or filter selection changes. I am not wrapping by hand, because in other places the formatter joins lines instead of splitting them, such as the short CreateReader body in BytesFactory and the LabelSheetWriter call in LabelThreadFactory. Hand edits would drift from the tool, and the check would keep failing.

Most edge cases are in the tests. Long expected strings get split into adjacent literals, and the hex input for the stored "hello" zlib stream is broken into pieces. Adjacent literals concatenate, so the expected DecodeParms text, the zlib error messages and the decoded bytes stay byte-for-byte the same. I need to make sure no split drops or duplicates a space, for example around "early_change: " before "true }". The existing test suite should pass without edits to any expectation, and a formatter dry run over the tree should report no changes.